The connection-failure messages are checked twice: once by a table of error codes and ports, and again through the connect toggle's own cases. The direct check should cover only what the toggle cannot, a port named by its device path, so each message is pinned in one place.

Today `failureMessages` is data-driven over three rows. PortInUse with "/dev/ttyUSB0" expects "Port /dev/ttyUSB0 already in use!". InvalidPortNumber with "2" expects "Port 2 doesn't exist!". CannotSetCommState with "1" expects an empty string. The two numbered-port rows probably repeat what the toggle test's rows assert, since a failed open through the toggle reports the message for a port number. That leaves two tables to keep in step whenever a message's wording changes. The named-device case is the one the toggle does not reach, so it is the only row worth keeping here.

I am collapsing the table into a single `failureMessageNamesADevice` test that calls `connectionFailureMessage` with PortInUse and "/dev/ttyUSB0" and compares the result to the same text as before. I will add a short comment pointing readers to the toggle rows for numbered ports. Before I drop the other two rows, I still need to confirm that the toggle's data really includes the missing-port case and the refused-settings case with its empty message. If either one is absent, it has to move there rather than disappear.